Bringing up the main menu is slower than it should be, because the player dialog builds all of its controls when it is constructed. Building them measures and lays out text, which loads fonts, even though the user may never open the dialog. The player dialog should only pay that cost when it is first shown or when its controls are first needed. It must still look and behave exactly as it does now, including keyboard handling, adding and deleting players, and the accessors that tests or callers use.

Today the TFmPlayer constructor sets the fixed size and modality and then builds everything: the background picture, the lists, the name field, the combo box and the buttons. The public accessors MemoPlayer, EdPlayer, BtnOk, Keys and the others simply return member pointers that the constructor has filled in. Because the dialog is constructed while the main menu comes up, its label measurement loads fonts then, before anyone needs them.

I plan to move the control-making part of the constructor into a Build() step that runs once, guarded by a built_ flag. The harder question is where to trigger it. Waiting for showEvent is too late. By then the toolkit has already decided which children to show, so controls created afterwards would stay hidden. Overriding setVisible and building before calling QDialog::setVisible(true) avoids this. Callers can also reach the controls without showing the dialog, through the accessors, and probably through tests. So each accessor goes through a const Built() helper that const_casts and builds on demand. Creating the controls does not change anything the dialog shows or decides, so doing it on a const read is acceptable. AddClick and FormKeyDown read edPlayer_ directly, FormKeyDown also reads btnOk_, and DeleteClick calls Render(), so each of them calls Build() first.

Alongside this, the shared label helpers in the fonts file stop calling adjustSize on labels whose window is hidden and defer sizing until the label is shown. A test should check that constructing the dialog creates no child controls, that showing it gives visible, correctly sized controls, and that reaching a control through an accessor before the dialog is shown returns a valid widget.